The test sources are not written in one consistent style, and this loader test file is one of the worst. Namespace braces sit on their own line in some places and not in others. Member declarations are padded into aligned columns. Several statements are packed onto one line, and trailing comments use differing gaps. This makes diffs noisy and reviews harder, since every edit tends to re-align neighbouring lines. The test files should be brought into line with the project's formatter output, with no change in behaviour. Every test should keep passing exactly as before.

This file is a set of gtest fixtures around the resource loader: geometry loading and cache hits, proxies, clearing, pictures. Right now its layout is whatever each author typed. The anonymous namespace opens with the brace on the next line. The LoaderTest fixture members are padded so their names line up in a column. The Wav() helper writes the header with six u16/u32 calls on a single line. Trailing comments after EXPECT_EQ lines sit three spaces from the code. Nothing here is wrong in behaviour, but it does not match what the formatter produces, so any tool-driven edit would churn these lines.

The need comes from consistency across the test tree. The sibling test files for the mixer, scene 2D, the script API sweep and the kit scene header have the same habits: aligned member columns, one-line anonymous structs, and a class brace on the same line. They all want to end up with the same normalized output. The right approach is to take the formatter's output as it is rather than hand-tune each file. Hand edits would drift again. Adding exceptions to keep the aligned columns would fight the tool every time someone touches a fixture.

The concrete effects in this file follow the formatter's rules. The namespace brace joins the namespace line. The long concatenation in Triangle() breaks before extra, which goes onto a continuation line. Each u16/u32 call gets its own line. The fixture members lose their padding and become plain "type name" declarations, previousFS pointer included. Trailing comments get exactly two spaces before the slashes. Continuation lines inside the hook lambda and the Calls{...} initializer in ProxiesLoadThroughTheCache are re-indented to align with their opening parenthesis or brace.

Edge cases I need to watch are the spots where reformatting could change meaning. The Triangle() string is built from adjacent literals joined by the compiler, plus runtime concatenation with extra and ">\n". Breaking the line before "extra" keeps the order and content the same. In Wav(), splitting the calls keeps their order, and order matters because they append bytes to the header. The raw sample bytes and their explicit length of 4 stay untouched. Member declaration order in the fixture must not change, since renderer, listener and events are constructed from &engine and &calls and depend on those being constructed first. Only whitespace moves, so order holds.

In the script API sweep, the formatter's handling of the long setup string looks odd. The string literals concatenated with dir.Path(...) get deep continuation indents. That is ugly but equivalent, and I'll accept it rather than restructure the code as part of a formatting pass. Any other test or header files the formatter touches should go in together, so the tree settles in one step.

For verification, there is no new behaviour to pin down. The check is that the whole suite builds and each test reports the same results as before the reformat. That includes GeometryLoadSequenceAndCacheHits with its single SetupGeometry count, the Event(5)/Event(6) counts in ClearDestroysEverything, and the first pixel value in Pictures. Running the formatter a second time should produce no further changes.